The CSV export writes team names exactly as typed, so a name such as "=1+2", "+7 495", "-2", "@SUM(A1)" or one that begins with a tab or carriage return is read by a spreadsheet as a formula or mangled. Such names should come out marked as text with a leading apostrophe. Numbers such as a goal difference of -2 must stay plain numbers, and names with "=" only inside, or a name that already starts with an apostrophe, stay unchanged. Separately, on a phone the published HTML tables should keep the points column in view.

Today the CSV writer quotes a field only when the separator, quotes or line breaks require it. It does nothing about how a spreadsheet reads the first character of a cell. A team name that starts with "=", "+", "-", "@", a tab or a carriage return is taken as a formula or control input. The fix is to prefix such names with an apostrophe. That guard has to depend on what the cell holds, not only on its text. If it looked only at the text, the goal-difference cell "-2" would also get an apostrophe, and the number would turn into text. So the cell text should be chosen by column role: team names are guarded, numeric columns are left alone.

I keep the set of guarded first characters exactly to those six. A name with "=" in the middle, like "Альфа=Бета", is harmless. A name that already begins with an apostrophe, "'Бета", is not guarded either, because it is not a formula start. The import side has to agree with this. A guarded name read back from our own CSV should give the original name, and "'Бета" written unguarded must come back as "'Бета". So the reader should probably strip the apostrophe only when a formula-start character follows it. I still need to check how the import reader handles this today.

For the test, I rename the second team of smallLeague in the published results and parse the CSV back with publishkit::parseCsv. That team, Альфа, is third on 1 point with a goal difference of -2, so its record is records[3]. The name in column 1 must carry the apostrophe exactly when it is expected. Columns 8 and 9 must still read "1" and "-2", which proves the numbers are never guarded. The data rows cover every guarded first character, including "-2" as a name to contrast with "-2" as a number, plus the two names that stay unguarded.

The HTML page should keep the points column visible when a phone scrolls the table sideways. For that, those cells need a class the stylesheet can pin. In the existing well-formedness test I check the class "points" at column 12 of a cross-table row and at column 8 of the first results-table row.